Opening a link's target with the desktop's default application gives no feedback when the desktop cannot actually open it. On Linux the opener starts fine, then finds there is no application for the file type, or the application it launched fails, and the user sees nothing happen. Today the "Cannot open this type of file." notice only appears when the opener itself could not be started, and folders get no notice at all. The user should be told in both cases, distinguishing "no application for this type" from "the file could not be opened."

Right now open() checks that the path exists and then calls QDesktopServices::openUrl. It returns NoApplication only when openUrl returns false. On Linux that only tells me the opener was launched, not whether it found a handler. xdg-open exits 3 when no application or tool takes the file and some other non-zero code when the launched program fails, but all of that happens after openUrl has already returned true. The callers in the link code only act on NoApplication for files, and they ignore the result for folders entirely.

So I want to run xdg-open myself through QProcess, located with QStandardPaths::findExecutable, and listen for its finished signal. Blocking on it is not possible because the opener may be the application itself and run for minutes. That means the answer has to come back asynchronously. I'm adding an openWatched(path, failedLater) to the interface. By default it just calls open and never reports anything later, so other implementations and fakes keep working. open() becomes openWatched with an empty callback. If xdg-open can't be found or won't start, I fall back to openUrl as before.

There are a few edge cases. I must not parent the QProcess to anything that could delete it, because destroying a QProcess kills its child, so it lives unparented and calls deleteLater on itself when it finishes. An opener that ran the application in its own place ends only when that application ends, and an exit code arriving minutes later is not about the opening. So I ignore any answer that comes after kOpenerAnswerMs (30 seconds). Exit code 0, a crash exit, or a missing callback also report nothing. The standard streams go to the null device so the process never blocks on pipes.

In the link code, a shared openTarget helper shows the NoApplication text or a new LNG_OpenFileFailed text. It does this both for an immediate non-Opened result and from the later callback, and folders use it too. The logging fake stores the callback so link tests can trigger it. The platform test puts a fake xdg-open script first on PATH that records the path it was given and exits 3, 4 or 0. It then checks that the result is Opened right away, that the later answer is NoApplication, Failed or nothing, and that the script received the file.